The GigE connection opens the camera from the wildcard host address, so the camera may not know which host interface to send its stream to. Closing the connection can also go wrong while the library is still reporting lost control. The connection should reach the camera through the host address that routes to it, and teardown should be reliable. It should also shed the bootstrap device-information reading it no longer needs, so it covers register access and the description download.

Right now GigEConnection hands arv_gv_device_new the wildcard IPv4 address. Streaming needs a real local address, because the stream channel sends its frames to the host address through which the device is reached. I plan to find that address from the routing table: connect a UDP socket to port 3956 on the device, since a connected datagram socket sends nothing, and read back its local address. If anything fails, fall back to the wildcard address. I could hardcode loopback for the tests, but that would break real networks. The bootstrap device-info reads (ReadDeviceInfo, ReadText and the register offsets) probably now live elsewhere or are no longer needed, so the header drops them along with the DeviceInfo include. Callers still need checking.

The destructor is the subtle part. Aravis's heartbeat thread holds a reference to the device while it reports lost control, and the device joins that thread when it is destroyed. So our unref has to be the last one. I'll wait, bounded at two seconds, for the refcount to fall to one, then unref regardless. Tests should cover discovery on loopback, streaming into the grabber's buffers, and clean removal when the fake camera disappears.